The test sources do not follow the project's formatting style. Several lines in the engine translation tests run past the column limit. Examples are the one-line `struct Case` definitions, a single-line `for` loop with a long `EXPECT_EQ`, and table rows that pack the name, the table text and both key lists onto one line. Other test files and the engine sources show the same drift. These lines should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes and later diffs contain only real edits.

In the translation tests, the local `Case` structs are written on one line. One is `{ const char* message; const char* expected; }` and the other, in the section-ending test, also holds `std::vector<const char*> read, notRead`. The loop that checks every case is a single `for` with its `EXPECT_EQ(...) << c.message` body on the same line, and that line runs well past the limit. Two rows of the section-ending table also run long: one puts the INI-like text and both vectors on one line, and the other puts the description there as well. Nothing in this is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces, probably because the code was written or edited without running it.

I reformat rather than hand-tune for two reasons. The same kind of drift appears elsewhere: the output-stage and stream-tag tests, the instance-channel test, the end-to-end transport test, and the engine's `ShowEngineMessage` calls. Running the formatter over all of them gives one consistent result, and a hand-picked style would just be undone on the next run. So I expand each struct to one member per line. I break the long loop so its body sits on its own indented line, without adding braces. I split the long table rows so that the name and the table string each sit on their own line, followed by the `read` list and then the `notRead` list.

There are edge cases to watch. The string literals must stay byte-for-byte the same, including the `\n` sections and the `// keys compare exactly` comment. The initializer order inside each row must not change either, because the table rows feed `read` and `notRead` by position. Bin-packed rows elsewhere are fine as the formatter leaves them. Comment alignment may shift, but the comment text must not.

No new test is needed, since the behaviour does not change. What matters is that the existing suites still compile and pass with the same cases. For example, "Player is not ready !" still translates and "$skipped" stays as it is, and the section-ending table still reads and skips the same keys. It is also worth running the formatter's check mode after the reformat, to confirm that nothing else still differs.